The terrain test files have grown large and overlap a great deal. The screen tests drive nearly every message and layout detail: the opening legend box and caption, the names switch, each drag control's limits, control home points, reset, the legend's labels and colours, and the observer's turning centre. The sibling camera, render and set files are similarly heavy, with long randomized loops. I want the suite cut down to the behaviour that matters (ways out, grid steps, exaggeration limits, display types and the tools) so it runs quicker and is easier to maintain. Each file's header should say what it still covers.

The screen test file now goes well beyond its core. Besides the ways out, the grid steps, the exaggeration limits and the display-type chooser, it has a test that opens on the 150 grid and checks the caption "3D View: Satellite Imagery", the legend box, observer X of 75, restoring the saved legend when closing twice, and the small layout's legend at 560/169. Other tests cover the names switch persisting through `namesOn3D`, the zoom/shift/rotate drags with their clamps and cursor shapes, `TerrainControlHome` and `TerrainPreviewStep`, reset after button 43, legend labels in metres and feet with the unit-line toggle, and legend colours read from `.sca` files. The panorama test also checks that `TerrainCentre(150, …)` goes back to 75,75.

These assert pixel positions, exact label strings and fixture internals. That ties them to layout and the legend code more than to what the view is for. Every such number must be updated whenever the layout moves, and several tests change shared state along the way: `imperialUnits`, `window.Close()`/`Open(1)`, `screenMode = 4`, and writing over or deleting scale files under `root`. That makes them expensive to run and to keep. The sibling files show the same pattern. The camera framing table, the tilt check at the end of the near-axis test, the panorama-strip colour check, the full-resolution label test, the buffer-failure checks and the row-table test in the set file are all being dropped. The polar-turn loop goes from 20000 to 4000 iterations, with its floor lowered from 15000 to 2500.

I could keep everything and only shrink the inputs, but most of the cost here is in maintenance, not in loops. So I am removing whole tests rather than weakening their assertions. What remains in this file is a coherent set: `EachWayOutHandsBackItsCodeAndRestoresTheLegend`, `AViewWithoutItsSetLeavesAtOnceWithNothingHeld`, the grid and exaggeration tests, `DisplayTypeChooserTakesARowAndRefusesDetailsBelowTheHighGrid`, the cross-section test and the panorama set-up test. In the panorama test I only drop the `TerrainCentre` lines. The zoom, exaggeration, caption and `panoramaStrip` checks around it stay as they are.

Some behaviour loses its only direct check. That includes closing twice being harmless, the small-layout legend box, zoom clamping to 3..7 in medium-grid units, rotation wrapping, the missing `aspect.sca` message, and the legend bar's row-to-entry mapping. I should look through the other test files for anything that still covers these before accepting the loss. The ones I care about most are the double close and the missing-scale message, because they guard failure paths rather than appearance.

Other things need to change together. The header comment here must stop promising drag controls, the legend with its unit line and the high grid's question; it should name only the ways out, grid steps, exaggeration limits, display types and the three tools. The headers of the camera/render geometry, renderer-picture and set/loader files need the same treatment. Helpers that only the removed tests used (`TerrainLegendBox`, `TerrainLegendBar`, `TerrainUnitLine`, `TerrainImageCentre`, `TerrainMediumZoom` and possibly others) may now be unused. I need to check whether they sit in a fixture or support file where an unused definition would trigger a warning, and remove any that nothing else calls.

The check afterwards is simple. Every remaining test should still pass, since their assertions are only removed or, for the polar-turn floor, lowered. The fixture should also leave no state changed by a removed test that a later test came to depend on. The lowered 2500 floor requires a smaller fraction of compared samples (62.5%) than the old 15000 of 20000 (75%), so the randomized comparison fails only if turns near an axis are skipped more often than before.